When a metric group's collection hangs in the kernel, for example statfs on a FUSE mount whose server has died, stopping the scheduler waits for it. That happens at the end of the run time and also when the scheduler is replaced on reconfiguration. The agent can then hang indefinitely. A stop should wait only a bounded time. It should log which group it gave up on and leave that task behind. If the task returns later, it must send nothing and release its group. Separately, when a cycle overruns its interval, the next cycle should start as soon as the late one is collected, not at the next unrelated wake-up.

Today the end of a collect task is signalled by the TaskEnd guard. It sets a shared finished flag and notifies the scheduler's wakeup, and the scheduler thread then collects the task and sees the group's new last-sent time. That handles tasks that return. It does nothing for a task that never returns. The stop path probably waits for every running task, so one thread blocked in statfs holds up the whole stop, with or without the interrupt flag set.

A thread stuck in the kernel cannot be cancelled or usefully joined, so the only bounded option is to stop waiting and abandon it. The scheduler waits a configurable time, which I'll expose as SetTaskStopWait so tests can use 200 ms. After that it logs a warning naming the group, gives the wait in milliseconds and says the task is left behind. It then counts the task in a process-wide LeftBehindTaskCount so the leak stays visible. The hard part is what the abandoned task may touch afterwards. The interrupt flag belongs to the scheduler's owner and may be gone by the time the task wakes. So the task reads it only through a TaskLink that the scheduler releases when it lets go. From then on the link reports interrupted and drops the pointer, under a mutex so release and read cannot race. An interrupted task must not calculate, must not send, and must drop its shared_ptr to the group.

Both stop flavours need the same treatment. One is the end of the run time, with the interrupt flag set. The other is a plain destruction when the scheduler is replaced, with the flag still clear. The second case is exactly where the released link matters, because nothing else tells the task it is orphaned.

The test drives both cases in a loop. A group's gather blocks on a gate, and the test moves the clock past the first due time, waits until it is inside, then resets the scheduler. The stop must take at least 200 ms and well under 2 s. The log must hold exactly the one warning text, and the left-behind count must rise by one. After the gate opens, the group's use_count must drop back to 1. calculations and the recorder's count must both stay at 0.

The second problem is an overrun. The pass that collects a finished task has already looked at that group earlier in the same pass and seen it as due but still running. Once the task is collected, nothing is scheduled to wake the thread until the next coarse wake-up, roughly an hour away. The fix is that collecting an overdue group must lead straight into another pass, or count as a wake. It should not rely on an outside notify.

That test uses the real clock, a 200 ms interval, and a first gather that sleeps 500 ms and records when it ended. A second gather must begin within the 3 s wait and less than 1 s after the first ended. It runs with an empty sender and no interrupt flag, so only the scheduling is under test. While touching the includes, I'll put support/WaitFor.h in alphabetical order with the other support headers.